The header comments for the bulk machine-translation run are vaguer than the behaviour callers need to rely on. They do not say how batch entries are numbered, what happens when a reply is malformed, out of range or names an entry twice, whether empty translations are stored, or what Cancel does with a batch that is pending. The comments should state these rules so callers and tests can depend on them. The count of batch entries should be described as entries translated rather than stored.

As it stands, the comment on BulkTranslate covers batching: at most 51 entries per batch, topics sent alone after the pending batch, absent and "Complete" entries skipped, failed topics reported, and a 403 or 456 ending the run. It leaves out the parts a caller or a test writer most needs. It does not say how the reply to a batch is matched back to its entries. It does not say what happens when that reply is wrong, or whether an empty translation overwrites a text. It does not say whether Cancel still flushes the pending batch. The TBulkTranslateCounts comment also says batch entries are "stored", which no longer fits if an empty translation is counted but not stored. I describe them as translated instead. The BulkTranslateWorkList note should say the "Translation required" flag is checked on the translation side.

I am documenting the contract as a whole-batch rule. Entries are numbered from 1. A reply that fails to parse, names a number outside the batch, or names a number twice leaves the entire batch unchanged. This is simpler to reason about than applying the valid parts of a malformed reply. Partial application could write a translation to the wrong entry. I also state that a 403 or 456 ends the run only after its message is shown, and that Cancel sends nothing more, not even the pending batch.

The implementation probably needs checking against each of these rules. Tests should cover a duplicate index, index 0 and index count+1, an unparsable reply, an empty translation, and Cancel with a batch still pending.